The table layer and the files around it (tests, the table header, records, reports, backup restore) are formatted inconsistently. Some lines wrap at a narrow width and others run much longer. Short `case` labels sit on one line in one switch and are spread over three lines in the next. Includes are not sorted, and trailing comments do not line up. Every real edit ends up carrying stray reflow, which makes reviews noisy. I want the whole codebase to follow one consistent style that the formatter can reproduce, with no change at all in behaviour.

At the moment the table source mixes at least two wrapping habits. Calls such as `sqlite3_open_v2` and `sqlite3_create_function` are broken after only a few arguments, while other lines, like the one that picks `slot` from "COST[3]"-style names in `selectColumns`, or the `updateStoredFieldsMany` loop, run well past anything a formatter would accept. The switches disagree with each other too. In `engineErrorText` two labels share a line (`case SQLITE_PERM: case SQLITE_AUTH:`). Meanwhile `query`, `move`, `setFilter` and `writeStatement` give each tiny case its own label, body and `break` line. And `framework/dates.h` is included after `tables/...` headers instead of in sorted order.

The cause is simply that nothing enforces a style, so each edit followed whatever its author liked. The fix I want is a single formatter pass using settings that match what most of the code already looks like. That means a wider column limit, short case labels allowed on one line, short functions allowed on one line, sorted includes, and aligned trailing comments. The other route is to keep the narrow limit and rewrap everything to it. That would touch far more lines, would fight the long SQL-building expressions, and would still leave a gap between the style and the code. Choosing the wider limit keeps the reflow small and makes it reproducible.

Some spots need care. Under the new rules, the paired labels in `engineErrorText` end up one per line, with the single-line return only on the second label of each pair. That is fine, but it is the one place where a "short case" rule adds lines instead of removing them. The `kStart` case in `move` has a trailing comment, so it stays multi-line. The `default: {` block in `writeStatement` also stays multi-line. Both are right and should not be forced onto one line. Long string concatenations, such as the `CREATE ... INDEX` builder and the `_ver` update in `updateStoredFieldsMany`, get rebroken at operator boundaries. I need to read them back to confirm that no literal is split and no `+` moves in a way that changes grouping. It can't, since only whitespace changes, but I want to see the output rather than assume it. Sorting includes is only safe if no header relies on being included after another. `framework/dates.h` moving ahead of `framework/text.h` should be harmless, but the build will tell.

The same pass has to run over the other files so the tree is uniform in one go. That covers the table tests with their `sqlite3_exec` trigger setups and the `run` lambda, and the `Table` header with `readRange` and the aligned member comments. It also covers `Record`'s one-line accessors and `need`, the zone report layout (where a stray double blank line goes too), and the restore planning code with `planEntry`, `readTableHeader` and the size-limit messages. Doing it file by file would leave the mixed state in place for longer and spread the noise over many later edits.

No behaviour is supposed to change. All Spanish message strings, SQL text, open flags and the busy timeout must come out byte-identical. I'll check that the only differences are whitespace and include order, and a whitespace-insensitive comparison probably helps with that.

No new test is needed. What matters is that the existing suite builds and passes unchanged. That includes the trigger-based tests for auto-numbering retries and cascading deletes, and the `writable_schema` test for rebuilding damaged keys, which exercise the reformatted SQL paths. A useful follow-up is a formatting check in CI, so the style stays enforced and cannot drift again.